On Linux, pairing errors still say "read Keychain" or "store secret in Keychain", even when the secret lives in the Secret Service or in a file. When no keyring daemon answers on the session bus, the user gets a bare error with no hint about what to do. Pairing also never says where a new secret went or what a delete cleared. Messages should name the store actually in use and report where the secret was put or removed. A missing keyring should come with advice: start one or, for a first secret, use TALLO_KEYSTORE=file.

Today StoreSecret and DeleteSecret give callers nothing but success or an error. StoreSecret returns a Status, so callers cannot learn which backend took the secret. For a Linux user with nothing stored, it tries the Secret Service when reachable and otherwise the file. DeleteSecret also returns a Status, even though in the unrecorded Linux case it clears the file and possibly the Secret Service item. The pair command fills this gap by hard-coding "Keychain" into its fatal messages. That is only right on macOS.

First I want the write and delete paths to report where things went. StoreSecret will return a Result of the store, and DeleteSecret a Result of the stores it cleared. I am adding a public Store enum with three members: the keychain, the Secret Service and the file. It probably lines up one-to-one with BackendKind, so existing values convert. I also want one table of names per store: the TALLO_KEYSTORE/record value, a short label for "read X" steps, and a phrase for "the secret is in X". Putting KindName, StoreLabel and DescribeStore on that single indexed table keeps them from drifting apart, which the old switch in KindName invites. DescribeStore adds the file path for the file store and falls back to "~/.tallo/pairing-secret" when DefaultSecretFile has no value. CurrentStore lets the caller name the failing step before it knows the outcome. It resolves Choose, and when the choice is still open it decides by whether the Secret Service is reachable, as StoreSecret does.

Second is the missing keyring. When an error Is ErrNoSecretService, the advice depends on whether the backend is recorded. If it is, the secret is only in the keyring, so the only advice is to start the keyring. If not, the file is a real alternative, and the message points at TALLO_KEYSTORE=file with an example command. I wrap the original error, not replace it, so Is checks and the underlying text still hold. This applies to the read failure in LoadSecret, the write failure in StoreSecret, and the forced or recorded erase in DeleteSecret.

One edge case is in the open path of StoreSecret. If the Secret Service is reachable but refuses the write and the file write then also fails, only the file's error comes back. The user never learns the Secret Service was tried. I will keep the refusal and, only when both fail, fold its message into the file error.

In the unrecorded DeleteSecret path, a Secret Service that reports no service while being erased should not fail the delete. The secret cannot be there, so it is just left out of the cleared list. Other erase errors still fail. Record and generation writes keep failing as before. They now return Fail of the error because the return types changed.

In tests, the StatusOf helper must become a template over Result so the existing failure tables still compile. The round-trip test should check that StoreSecret returns the parameter's store and that DeleteSecret returns exactly that one store. The first-store test should check the returned store matches what was recorded. The fake secret-tool probably needs a no-service mode so the advice text can be checked for both the recorded and unrecorded cases. The pair command has to switch to CurrentStore and StoreLabel for its step names, and remember the returned store so it can say where a new secret went.